Cleaning currently reports everything it moved into the trash as "freed" space. That is misleading, because trashed files still occupy the disk until the trash is emptied. The report should separate the bytes moved to the trash from the bytes actually released, which only come from emptying the trash. This applies to the JSON payload, the CLI text and the log line.

Today `execute_clean` puts everything into one `freedBytes` counter. Moved items add their size to it. Emptying the recycle bin adds nothing, so the Linux test expects the scan total minus the trash's 33 bytes, and the Windows recycle-bin test expects 0. That is backwards: a move releases nothing, and emptying is the one step that really frees space. I am not going to relabel the single number. Instead `CleanOutcome` gets a second field, `trashedBytes`, for moved items, and `freedBytes` becomes what emptying removed. For the bin, that is the files' bytes as they leave the trash, not the info records. The Linux test shows why this matters: the trash is emptied before anything moves in, so its 33 bytes count as freed and the rest count as trashed.

Every site that builds or reads the outcome has to change. That covers `clean_done_payload` (it emits "trashedBytes" after "freedBytes" to keep key order), the failure lambda's `CleanOutcome{{text}, 0, 0}`, the CLI summary line, which shows both figures, and the log message. Tests should cover refused items leaving `trashedBytes` at 0, a repeated bin item being counted once, and the exact CLI and JSON output strings.